The source-text rewrites (array casts, constructor targets, one-component targets, vector arguments, flat lists, literal and matrix swizzles, text insertions, loop variables) sit in the fx/hlsl directory. They are really text rewrites, not HLSL-front-end pieces, so they are hard to find. They should live apart, and every reference should follow.

Right now this file pulls seven rewrite headers from platform/gfx/fx/hlsl/. That folder also holds the actual HLSL pieces: source.h, shader_entry.h and shader_semantics.h. The rewrites only transform effect text before it reaches the front end, so putting them in one folder blurs what "hlsl" means. I'm moving them into a sibling fx/rewrites directory. Renaming in place or adding a subfolder under hlsl would keep that confusion.

Nothing about behaviour changes. Each include just switches from hlsl/ to rewrites/ with the same file name. The moved implementation files need their own self-includes updated, plus the text_insertions.h references in literal_swizzles and matrix_swizzles. Other consumers need the same update: the glslang-facing file, the runtime file that uses array_casts, and the source header that includes loop_variables.h. The comments that point at hlsl/vector_arguments.h and hlsl/loop_variables.h should also be repointed. Build files probably list these sources and still need a look. The flat_lists test moves too. The existing tests passing and a clean build are the check, since no logic changes.